Every card view text builds its rich-text document a second time to map document positions, even when the card has no display formulas. Only display-formula tables shift positions, so for ordinary cards this second build is wasted work. It should be skipped for them, so cards without display formulas render faster.

Today the CardViewText constructor assembles the HTML, wraps it in a styled div, and then always calls mapDocumentPositions(). Judging by the comment I'm adding, that mapping builds the document again. Only the tables emitted for display formulas add positions, so when no span in m_content.spans carries a formula with display set, the mapping has nothing to correct. I'll run std::any_of over the spans, checking that span.formula is non-null and that formula->display is true, and call mapDocumentPositions() only when one matches. That needs the <algorithm> include. Inline formulas don't count, since they produce no tables.

I still need to check that whatever mapDocumentPositions fills in, probably an offset table, has a default that lookups treat as the identity mapping when the call is skipped. Otherwise cursor or hit mapping would break on plain cards. A test should cover three cases: a card with no formulas, a card with only inline formulas, and a card with a display formula. In all three, text positions must map correctly, and the display-formula case must keep its adjusted positions.